Building today's review list costs more than it should once the bank is large. When there are more due and new questions than answers left for the day, each candidate's worth is weighed, and for every question that weighing looks the question up again in the learner's record and recomputes its guessing chance, even though the list-building loop has just found both. Working out the study plan at the start of a session is also slow. The review list and plan should come out exactly as they do now, only quicker, so the study window stays responsive.

Today GainOfAnswer takes the learner, a question id, now and the target. It then calls AnsweredMemory on learner.memories to find that question's memory and learner.GuessOf(id) for its guessing chance. TodaysReview has already called AnsweredMemory for every id in the bank while sorting questions into again, due and fresh. So when the day is over-full and every due question and every extra fresh one is weighed, each is looked up a second time. For fresh questions this is pure waste: the loop already knows they have no memory, and it computes the guess itself to key the freshGain cache. The loop also calls CalendarDay(now) once per answered question, though now never changes inside it.

I will make GainOfAnswer take the memory pointer and the guess directly, with nullptr meaning never answered, matching how KnownOf and the before copy already treat a missing memory. Fresh questions then pass nullptr and the guess they already have. For due questions I add a memory pointer to Ranked, with a default of nullptr so the other places that build a Ranked from just an id and rank still compile unchanged. I fill it when appending to due and carry it into chosen. CalendarDay(now) becomes a local today computed once before the loop. I considered keeping an id-taking overload next to the new one, but the lookup is exactly what I want callers to stop paying for. A single signature whose header comment says what the memory and guess mean is clearer.

The pointers point into learner.memories, which is held by const reference for the whole of TodaysReview. They stay valid as long as nothing rebuilds that container during the call, and nothing here does. The guess for a due question still comes from learner.GuessOf(due[i].id), so its value is unchanged. Only the memory lookup is avoided there. Any other caller of GainOfAnswer, such as tests or other planning code, has to move to the new signature. I still need to search the project for them, along with the header declaration and its comment.

The slow first plan of a session is a separate cost in PlanFor's search over paces. Remembering the last planned pace and trying it first belongs to the plan code and the settings that store it, not to this file. What matters here is that the review list keeps its exact ordering. The stable_sort on negative gain, the freshGain cache keyed by guess, and the counts for moreNew and list.later must all stay the same.

A test should pin down that the weighed list is identical. That means the same chosen due questions in the same order and the same later and new counts on an over-full day, since the gains are the same numbers computed with fewer lookups. The existing TodaysList benchmark should show the speed-up. For the plan, a test should check that any remembered pace gives the same pace, reachesTarget and test-day chance as planning without one.